When exporting the section drawing to a file that already exists, the user is first asked whether to replace it, and only afterwards may the export be refused with an error. A target that will be refused anyway should not be offered for replacing.

Right now `SectionCommands::Export` calls `forms::ConfirmReplace` immediately after `SaveFileDialog` returns a non-empty path. Only then does it build `SectionFileOptions` from the extension and run the checks that can end in `app_.ErrorMessage(error)` and a return. So the user can agree to overwrite a file and still be told the export cannot happen. The question was pointless, and it suggests the file was about to be touched. The fix is to keep the empty-path early return where it is and ask about replacing only after those refusal paths. The question then comes last, just before `SectionFileBytes` produces the output.

The standard section table export in `SectionTableDialog` has the same ordering. There I check `project::ReportTargetProblem` and call `Refused` before the replace question, so both exports behave alike. A test should pin down two things. For a path that gets refused, no replace question is asked, only the error. For a valid existing target, the question is still asked, and answering no writes nothing.